The URL Pattern fuzz target rebuilds a pattern from its component strings as a dictionary, and it false-alarms on inputs like "a:/p##x". The dictionary form strips one leading "#" from the hash component, so the rebuilt pattern is not the same. The round trip needs to reproduce the original components. The check should also confirm that the rebuilt pattern gives the same answer on the parsed URL.

Right now the fuzzer builds an init from `components(*pattern)` and passes it straight to `UrlPattern::compile`. It then checks that the recompiled components equal the originals and that `test(*url)` agrees with `matched`. Dictionary input, though, drops one ":" after the protocol, one "?" before the search and one "#" before the hash. So when a component pattern itself begins with that character, as the hash does in "a:/p##x", one character is lost on the way back. The component comparison then fails even though both sides behave correctly. The bug is in the harness, not in the library, so I want to fix the harness rather than loosen the check.

The simplest honest fix is to add back exactly one delimiter per field: append ":" to protocol, and prefix "?" to search and "#" to hash. The dictionary then strips what I added and keeps the original text. I'd rather do this for every input than only when the component starts with the delimiter. Doing it always is uniform, and it also exercises the stripping path on every run. It assumes protocol, search and hash are always set by `components`. They come from the pattern's accessors, so I expect that holds, though it's worth a quick look. I'll keep `components` as is for the equality comparison, and update the header comment to say the recompiled pattern must also give the same answer.